The search window (検索) does nothing when a search is run. Typing keywords and picking AND or OR should search the stored messages and show the matching records in the main window's message list. The search window should also report a result message, so users can find mail across folders.

AppWindows::Wire hooks up the settings and site windows, but the kensaku window's run_search hook is never assigned, so pressing search has no effect. The search itself already exists as KensakuJikkou over st.store and st.log, returning a SearchResult with searched, rows and msg. What is missing is the glue: convert the QString with Sj, map the condition index (1 means OR, anything else AND), call the search, and hand the message back with Qs. I keep the search in KensakuJikkou and the hook only wires it, so the benchmark can call the same function directly without the UI.

The list should change only when a search actually ran. If r.searched is false, for example with empty text, the current folder list stays and only the message is shown. MessageBrowser needs a new ShowSearchResult that fills the list model from record indices and resets glix, since no row of the new list has been clicked. A test should check that the AND/OR mapping is right and that an unsearched result leaves the list unchanged.